Dropping a folder on the file list today only produces an error that it is a folder, and the list's menu has no way to pick a folder either. Users want a folder to add the files inside it, including subfolders, in path order, with hidden files and hidden folders left out. A folder that holds no files should still be reported as such. Because a large tree can flood the list, adding more than 1,000 files at once should first ask "The folders hold more than 1,000 files. Add them all?", and add nothing if the answer is no.

Right now a folder in a drop is treated as a rejected entry. The existing drop test expects the error box to contain the folder path followed by ": a folder", next to the fifo's ": not a regular file", while the regular files still go in. So the per-path check sees a directory and refuses it. Nothing walks into the directory, and the list's context menu has no entry for choosing a folder at all.

I plan to expand folders into their files before the existing per-file checks run. That way each found file goes through the same path as a dropped file, and non-regular entries still get the same messages. For the walk I'd use std::filesystem recursion. Any entry whose name starts with a dot is skipped, and hidden directories such as .git are not entered, so nothing under them appears. The collected paths are sorted, so "a.txt" comes before "b/1.txt" and "b/2.txt" whatever order the filesystem returns. A folder that yields nothing is reported as "no files in it". That replaces the old "a folder" text, and the earlier test's expectation changes to match. I'd check how symlinked directories and unreadable subfolders behave in the walk, so one bad entry does not abort the whole folder.

The threshold applies to the total found across all folders in one action, which is why the question says "folders". Above 1,000 files I ask through the same message-box route the test already intercepts. "No" adds nothing and "Yes" adds every file. A count of exactly 1,000 does not ask. The menu gets an action that opens a folder chooser and feeds the chosen folder into the same expansion code, so drop and menu cannot drift apart. For tests, the open dialog needs an injectable folder chooser, probably modelled on how the file chooser is already stubbed. I also still need to check how a cancelled chooser returns and make sure it adds nothing.

The new test should pin down several things. A nested tree drops in sorted order, hidden files and hidden folders are excluded, and no box appears. A folder of 1,001 files, added through the menu action, asks exactly once with the exact question text. Answering no leaves the list at its previous 3 entries, and answering yes brings it to 3 + 1001.